When a very large folder is opened, working out each item's icon is slow. Every item is fully decoded just to tell whether it is a file or a folder. This adds to the delay before the list fills and makes the window stall. Plain children should get their icon cheaply. Computer, drive and home icons must stay as they are.

Today IconKindOf calls readItem on every non-empty relative ID before it looks at anything. That decodes the whole item, name included, even though most of the answer needs only the item's kind and its folder flag. The view asks this of every item a large folder lists, so the full decode is paid once per row. SortItems already reads the flags straight from byte 3 of the ID without decoding a child. I can do the same here: read the kind from byte 2 and the flags from byte 3, after first checking that itemSize is at least 4. Otherwise the item is reported as a File, as a failed readItem would have done. A kChild then answers Folder or File from fFolder alone.

kComputer and the anchor-under-'C' drive case also need only the kind. Only the Home check needs the decoded name, so readItem moves there, behind kind == kAnchor. The flag test for the final answer replaces item.flags, which probably agrees since both come from the same byte, but that needs a look. Tests should pin each kind's icon, the home anchor, and a short ID.